A big image transfer reads the camera's stream in chunks on a background reader. Today it goes through the camera record's current descriptor throughout. If the device is unplugged or the record's node is closed or replaced mid-transfer, the request and the later reads can reach a closed or different descriptor. The transfer should stay with the node it started on until it finishes, and fail cleanly if that node goes away.

Right now `astro_big_getimage` sends the readout request through `readout_command(camera, ...)`, which uses `camera.fd`. The background `BigTransfer::read_stream` then calls `::read_stream(*camera_, ...)` chunk by chunk, and that reads `camera.fd` again on every pass. So nothing ties the stream to the descriptor the request went to. A close or unplug on another thread can swap or zero that fd between chunks. The readout then reads from whatever the record holds at that moment.

I'll have the transfer take its own reference, `started->node_ = camera.node.get()`, before setting `reading` and taking the frame lock. The request goes to that node through the new `readout_command(camera, node, ...)`, and the chunk loop reads `*node_`. `read_stream` now takes a `DeviceNode` and reports ENODEV when the node is gone, so an unplug ends the transfer as a short read and not as a read on a stale fd. I could re-check `camera.fd` on each chunk, but that still races with the close. Holding the reference keeps the node alive by ownership. I release `node_` in the reader's cleanup, after the stream and conversion and before `frame_lock` is unlocked, so the node lasts exactly as long as the transfer. Tests should pin down two cases: a node marked gone mid-transfer gives a short count and the lock is released, and swapping the record's node mid-transfer leaves the reads on the original node.